Within a held estimation, the model filter runs many times in a row with almost the same arguments: a derivative moves one coefficient at a time, and a step then moves them all. Every call still scans each polynomial again to find its non-zero terms, even when that polynomial's coefficients match the kept run's over the reach of the time points. That rescan is wasted work in a hot loop. Polynomials that are unchanged from the kept run should reuse that run's terms, and the residuals must still match the full equation to the last bit.

Today MSFILT builds a TermList for the output polynomial, the noise polynomial and every finite input column by calling list_terms on each call. For each input it then checks that every listed coefficient is within 1e100 to decide whether the input can be bounded. The kept run in g_run already stores each polynomial's coefficients in g_run_coefs at coef_at[j]. Later in the function, under keepable, the code compares the current P0 and PM columns with those stored coefficients, but only to count how many differ. Nothing from the kept run is reused for the term lists themselves.

The comparison that decides whether the kept run is comparable sits inside the keepable branch, after the lists are built. I will lift that test into a `comparable` flag ahead of list building. It covers held depth, validity, one_group, MODE == 1, T1 > 0, TLAST >= T2, every shape field, the X pointer, the LS memcmp, and L0 <= P0.size(). I will then compute same_as_kept for P0 and for columns 1..NS once. The later differing count reads those flags rather than calling same_values again. used_terms also has to move up, because the early comparison needs it.

For storage, I will add g_run_lags next to g_run_coefs with the same capacity, and index it by the same coef_at offsets. A polynomial's list has no more entries than its stored coefficients, so it fits in its slot. A lag_count per polynomial records the count, with -1 when no list was recorded. kept_list(j) returns a listed TermList pointing into g_run_lags only when the call is comparable, the coefficients match, and a count was stored. Otherwise the caller falls back to list_terms. For inputs, a reused list skips the 1e100 bound check. That is sound because the kept run only stored the list after its own check passed on the same coefficients. I still need to confirm that an unbounded input's list gets recorded as -1, or that reuse never happens then. If such a list were kept as listed, it would skip a check it should not skip. I will look at how inputs[] is set on the `continue` paths.

The other obvious route is to cache lists keyed on the coefficient values themselves. That means another comparison pass and another buffer. Reusing the kept run's layout means the same_values checks, which are already needed for the differing logic, do double duty.

When the kept run is stored again, keep_list writes each list into its slot after keep() has copied the coefficients. When the list came from the kept run, it already points at that slot, so the copy is skipped; a memcpy onto itself would be meaningless. If keep() returns early, some lag_count entries could be stale, but g_run.valid should then be false, which I need to check. One subtle point: the output coefficients compared are limited by smaller(L0, T2), while list_terms for the output uses smaller(L0, T2) capped by P0.size(). Since comparable requires L0 <= P0.size(), the two reaches agree. For inputs the list reach is n, which I should verify matches used_terms(j).

The test comment for the derivative sequence should now say that the non-zero terms also come from the kept run. The test itself has to pin down that the sequence of one-coefficient moves followed by a full step gives residuals bit-identical to the full equation. It should include one case where a moved coefficient becomes zero or nonzero, so a stale list would show up.